The render-state module still exports three small helpers that no longer belong there: a vertex wrapper, a texture-coordinate wrapper that silently drops z, and a vector-rotation routine that does plain arithmetic by pushing, loading and reading back the current GL matrix stack. That rotation routine needs a live GL context, costs driver round-trips, and has a surprising sign convention (the transpose of glRotatef). I want the module's public surface trimmed to real render-state operations, with these helpers gone from the header, the implementation and the tests, and nothing else behaving differently.

Today the header declares vertex and texCoord, which forward a Vector3 to glVertex3f and to glTexCoord2f with z ignored. It also declares rotateVector, which works out which matrix glGet should read for the current matrix mode. It pushes, loads identity, writes v into the bottom row of the first three columns, loads that matrix, calls glRotatef, reads the row back and pops. Because glRotatef multiplies on the right, the result is v turned by minus degrees, and the tests pin that down, along with the promise that every matrix stack is left as it was.

The trouble is mostly rotateVector. It borrows the GL matrix stack to do plain vector maths, so it only works with a context current. It does two glGetFloatv calls and a glLoadMatrixf for every vector. Its meaning is also easy to get backwards: the tests needed a whole case just to show it turns against the GL sense. The two wrappers add nothing over the GL calls they forward to, and texCoord quietly drops a component. I take it that no code still calls any of the three, but I still need to search the whole project before deleting them. Anything I find has to switch to direct GL calls, or to ordinary vector maths for the rotation.

I could rewrite rotateVector as pure arithmetic and keep it, since a CPU rotation would fix the context dependence. But a helper with an inverted sign convention is a trap wherever it lives. If nothing uses it, a rewrite only keeps that trap alive along with tests for it. Deleting all three keeps the header focused on state changes, draw counting and the 2D overlay pair, and those declarations stay as they are. Along with rotateVector goes its private currentMatrixQuery helper in the anonymous namespace, which nothing else uses.

In the test file, the two rotateVector tests and the expectNear helper that only they used go. That leaves no need for the cmath include. The matrix helper that reads a GL matrix into a std::vector is still used, so the file should include vector itself rather than count on it arriving through another header. The overlay test drew its quad with vertex; it now calls glVertex3f with the same four corners, so that test checks exactly what it checked before.

After the change, a full build is the main check: any leftover call to vertex, texCoord or rotateVector fails to compile and shows me where to fix it. The remaining tests, including matrix selection and the overlay covering an 800 by 600 box, should pass unchanged. No new test is needed, since nothing new is added.